When an opponent is closing in from straight ahead, Body_AdvanceBall2009 can still pick the same first kick it would make on an open field, the one aimed straight upfield because that direction is the most forward. The ball ends up kicked into the opponent's path. The advance should weigh the closing opponent and prefer a forward direction away from that opponent's interception cone. A test should prove it does not fall back to the straight-upfield kick.

In the KickAgentTest case ClearAndAdvanceKickForwardAwayFromOpponents, the clearance is already checked to go forward (positive x), off the opponent's bearing by more than 5 degrees, and faster than twice the ball decay. For the advance, the test only checks that execute returns true and queues a Kick. That is too weak. A kick straight into the opponent's cone would pass, because nothing separates "forward and open" from simply "forward". The scoring in Body_AdvanceBall2009 probably rewards forwardness enough to beat the opponent-cone penalty. That part still needs a look, and the behaviour fix belongs there, not in the test.

To pin this down, I record the kick_power and kick_dir of the advance's queued kick. I then run Body_SmartKick toward the ball position plus (30, 0) at ballSpeedMax with DEFAULT_MAX_STEP. That is the first kick of a straight-upfield advance. I expect the two queued kicks not to match within 1e-6 in power and direction at once, so a difference in either one is enough. Comparing the first queued kick is enough, since a multi-step advance only queues one kick per cycle. I also change EXPECT_EQ to ASSERT_EQ on the body type, so a missing kick stops the test before the comparison reads stale fields.